The monitor is getting a network (MQTT) settings page, and those settings have to live in the same configuration file. Today a save writes only the board and channel fields. Saving must also store the network settings in that same single write, so that the changed-on-disk check and the stored file bytes cover everything written.

Among what SaveConfiguration(path, fields, seen, overwrite) does right now are three things. It refuses with FileMissing when the file is absent. It writes each channel's unit and record flag into the TIniFile. Then it calls UpdateFile and stores ini.Content() in `seen`. If I saved the MQTT sections afterwards through a second TIniFile, the file's bytes would differ from `seen`. The next save would then report ChangedOnDisk for our own write. It would also mean two writes, with a window between them. Instead I give this overload an optional std::function<void(TIniFile &)> callback. I call it only when it is set, after the channel loop and before UpdateFile. That way `seen` holds the bytes that include the extra sections.

The parameter defaults to empty in the header, so existing callers keep their behaviour. The header needs <functional> and a forward declaration of TIniFile. The form's save handler passes the same callback on both the first try and the forced-overwrite retry. A test should check three things: a callback's section lands in the file, `seen` equals the written bytes, and an empty callback changes nothing.